Several source files, this fuzz check of the TSV and JSON records among them, have lines well past the project's column limit: long Expect calls, loop headers, conditions and comments. Running the project's formatter over them gives a large diff, so every later edit to these files comes with unrelated churn, and a format check cannot pass. The files should match the formatter's output exactly, including comment wrapping and include order, while keeping every check, every message text and every behaviour unchanged. That way future changes show only what they really change.

The checker builds its picture of a line from the model in tests/differential and compares it with the JSON and TSV records. It does this through many Expect calls, each with a long condition and a message, and most are written on one line. The same goes for the loop in Split, the hex test in Unescaped, the return in NamesByte, the ternary that builds digits in CheckNumberMembers, and the header comment and the comment above Unescaped. None of it is wrong. It simply was never run through the formatter, so the formatter now wants to rewrite a good part of the file.

I want the result to be exactly what the formatter produces, not my own idea of a tidy layout. If I wrap by hand, the next formatter run moves things again and the churn comes back. So I run the formatter over this file and over the others it touches, such as the batch-input fuzz target, the differential test and the CLI header. Then I read the output to be sure it only moves whitespace and comments. In the differential test the formatter also puts the LineTable.h include ahead of ascidnum.h, which fits a sort where capitals come first. I keep that, because fighting the formatter's include order would mean turning the sort off.

Comments need a closer look, because the formatter reflows them by words. In the header comment, "(tests/differential)" moves to the start of a line. The Unescaped comment ends with the single word "make." on a line of its own. In the batch fuzz target, "follows" drops onto its own line, ahead of the settings layout's indented continuation. That looks a little odd, but the meaning is unchanged, and a hand-made exception would only be undone later. The trailing comment on kExitOutputClosed in the CLI header ends up after a wrapped 141. I accept that too, rather than moving comments above their constants, since this job is about layout only.

String literals must stay whole. The Expect messages are what a failing fuzz run prints, and someone may search for them, so none of them may be split or reworded. The formatter breaks before the message argument and inside the conditions, at && and ==, and never inside the quotes. I check that each message still reads as it did, for example "the error names the first bad byte, counted from 1". I also check the reflowed upgraded check in CheckNumberMembers, where the formatter moves the whole argument list onto new lines. It is the part most worth rereading, to be sure the && chain still groups the same way. Operator precedence does not change with line breaks, but an unbalanced parenthesis would show up there first.

Nothing outside these files has to change, and no logic moves. kLengths and kYears in the differential test keep their elements in the same order. Only the alignment differs. The wrapped case 3 in RandomText still picks from the same surrogate ranges and still ends with break.

To test this, I build every fuzz target and the differential test and run them as before, expecting the same results. The surest check is to run the formatter over these files once more and see that it changes nothing, so the layout is pinned down. If the project has a format-check step, it should now pass on these files.